The hostcam command-line driver cannot load a STEP file into the host before it runs a plugin. Today a plugin session can only start against whatever part state the other options set up. Users want to pass a STEP file on the command line, via `--open`, and have it loaded as the current part. If the load fails, the program should stop with an error. On success it should print a one-line summary of the entity counts, so the import can be checked from scripts and tests.

Right now hostcamMain parses options, applies part, machine-group and active-group settings, and then loads the plugin module and runs the session. No option brings geometry in from a file. The STEP reader lives in host/geom/step_io.h. I want to use its openStepAsPart, which returns an empty string on success or a reason on failure, so the CLI can report the reason directly without inventing its own messages. entityCounts gives the per-kind tallies I want to echo.

I'll parse a new `--open` value into HostcamOptions the same way `--part` and `--host-dir` are handled, through the `value` helper, so a missing argument fails parsing the same way. The options struct needs an `open` string field, and the usage text should list `[--open FILE.step]`. The open happens after the part file and the group flags are applied and before the plugin is loaded. A bad STEP file then exits with code 2 and a "hostcam: " prefixed message on err, before any plugin work starts. I still need to check that 2 is how the other early failures in this function report errors. The summary line goes to out and gives points, lines, arcs, splines, notes, surfaces, solids and total, all from EntityCounts.

Tests should cover three things. Parsing `--open` with and without a value. A nonexistent or malformed file giving return code 2 and the prefixed error. A small valid STEP file giving the exact summary line on out.